When a note is opened in the editor, blank lines between its paragraphs and list items disappear. Every block is placed directly under the previous one, so the spacing the author put in the file cannot be seen or edited. The editor should show each blank line between two blocks as an empty line of text, as the file holds it, with two exceptions: blank lines before the first block, and blank lines after a code block, where an empty line would read back as code. Separately, an ordinal that comes after an item's text should be treated as the marker of a joined item.

Today `source_lines` walks the markdown line by line alongside `blocks(markdown)`. A fence line opens or closes a code block. A line that reads as no blocks is skipped with a bare `continue`. Every other line is matched to the next block with `same_read` and recorded as that block's source line. Blank lines therefore leave no trace: `blocks` gives nothing for them, and the walk drops them. The editor session builds its storage from `blocks(shown)` and `source_lines`, so a note with gaps between paragraphs shows no gaps.

I don't want to teach `blocks` itself to emit empty blocks for blank lines. Other callers probably rely on it giving only real blocks, including the piece code that reads a line back to decide whether it starts another kind of line. Instead I'll move the walk into a private helper that returns two things per block: its source line, and how many blank lines came before it. `source_lines` keeps its signature and returns only the lines. A new `note_lines` turns the counts into empty `NtvBlock{}` entries, each with no source line, in front of the block they precede. The editor session's `apply_md` and both uses in `take_outside_md` switch to `note_lines`. This matters for the comparison there: what is written back and what is read must agree on the empty lines, or a file we just wrote would look changed from outside.

The counting needs care at the edges. The count resets when it is assigned to a block, both at an ordinary line and at a fence that opens a code block. Blank lines inside a fence never reach the counter, because the fence `continue` comes first. Blank lines before the first block are not shown, since they are not part of the text. Blank lines after a code block are dropped too, because an empty text line there would read back as a line of that code. Trailing blank lines after the last block attach to nothing and so vanish. When the walk falls out of step and breaks, later blocks keep a count of zero. That means blank lines past that point are still lost, which is acceptable next to the writer's own form being used there anyway.

Showing empty lines puts items next to joins more often, which is where the `typed_markers_as_text` fix comes in. It currently unmarks any ordinal marker segment after the first. That is right when the ordinal sits directly after the block's own marker, because then it is text typed there. It is wrong when the ordinal follows the item's text, because then it is the marker of an item joined onto this line and should stay a marker so the join handling takes it out. So I'll require `segs[i - 1].marker` as well.

Tests should cover:
- two paragraphs separated by two blank lines give four blocks, with the middle two empty and without source lines;
- leading blank lines give no empty blocks;
- blank lines after a fenced code block give none, but blank lines before a fence do;
- `source_lines` output is unchanged;
- an ordinal after an item's text is still a marker, while one directly after the marker becomes text.